Two Paddle-to-ONNX conversions are wrong today. When a squeeze's axes come in only at run time, the ONNX Squeeze fails on every input that has no size-1 dim, even though Paddle just returns the input unchanged there. And flatten accepts a stop_axis that lies outside the input's rank. Squeeze should match Paddle's result, and a bad stop_axis should be rejected at conversion.

In op_squeeze, when the axes are not known at conversion (axes holds no value, and a second input id carries them), the code falls through to an ONNX Squeeze with those run-time axes. Paddle skips any named axis whose dim is not 1, but ONNX Squeeze errors on such an axis. If every input dim is known, non-negative and not 1, no run-time axis can name a dim of 1. Paddle then leaves the tensor as it is, so I can emit an Identity and settle the output to the input's dims and dtype. I need in_rank > 0 and two or more ids, so the plain squeeze-all path with one id stays as it is. If any dim is unknown or equals 1, I keep the current path, because the axes might then name a real size-1 dim.

In op_flatten, start_axis is already checked against the rank, with rank 0 treated as 1, but stop_axis is not. I mean to run the same bound through checked_axis, which probably also accepts negative values. Tests should cover run-time axes on a rank-2 input with no 1s, which gives an Identity, an input with a 1 dim, which still gives a Squeeze, and an out-of-range stop_axis, which throws.